Sprite batching merges every sprite that shares a texture, blend and order into one surface with no limit. Triangle corners are 16-bit vertex numbers, so past 65,536 vertices the indices can no longer name the newer vertices. Scenes with very many same-key sprites should still render correctly.

Right now FindOrMakeBatch returns the first batch in sprite_batch_list whose tex, blend and order match, whatever its size. Every quad adds four vertices to that one surface. Triangle corners are 16-bit, so once a surface holds more than 65,536 vertices, later quads name vertices the indices cannot reach. I could widen the indices, but that probably touches the surface layout and the draw path. The smaller fix is to skip a matching batch that has no room left. A batch qualifies only if no_verts + 4 ≤ 65536. Otherwise the loop goes on, and if no match has room, a fresh batch with the same key is made. The bound is inclusive, so a batch fills to exactly 65,536 vertices with a highest index of 65535.

The test should feed 16,385 quads of one key through UpdateEntityRender. It should then check that there are two batches. The first should hold 65,536 vertices with a highest corner of 65535. The second should hold 4 vertices, 2 triangles and a highest corner of 3, which shows that its indices start from zero again.